Cards that an import builds beside the worker, rather than reading them from a card file, need the same folded searchable text that the table would make for them once they are appended. Today that text is folded only at the end of the card-file reader, and only from the UTF-8 copies of the note and report. A card that holds those texts as plain strings cannot be folded the same way. Searches over imported cards must match what the table gives, and the folding should be callable from any thread.

At its end, ParseCardFile fills a SearchSource field by field from the ParsedCard: the establishment fields, the person fields except the portable, code client, type, rang, marque, site web, and the note and report taken from noteUtf8 and rapportUtf8. It then stores BuildSearchText of that in out.search. The mapping lives only inside the reader and assumes the long texts come as UTF-8 bytes. The import path builds ParsedCard values whose note and rapport may be set as QString instead. Those cards need the same folded text, and I want one mapping, not a second copy in the import code.

I plan to pull the mapping out into a free function in the same namespace, declared in the reader's header beside ParseCardFile, that takes a const ParsedCard and returns the CardSearchText. It touches nothing shared, so a writer thread can call it. For the note and report it uses the QString when that is non-empty, encoded through TextColumn::encode so that it matches the table, which keeps those texts in UTF-8 and folds them from there. Otherwise it falls back to noteUtf8 or rapportUtf8. A card from the file reader, whose QString fields are probably empty, therefore folds exactly as before. ParseCardFile then just assigns out.search from the new function. If I build the SearchSource with designated initializers, their order has to follow SearchSource's member order, which I still need to check against its declaration.

A test should import a list and, for every card, compare the table's SearchTextOf(n).text with BuildSearchText(SearchSourceOf(n)).text. This shows that text made beside the worker equals what the table would make. The card-reader tests should still pass unchanged.